The test sources are not laid out consistently. Some statements run past the project's line width, and others are wrapped well before it. Every test file should be reflowed to one column limit in the style the formatter produces. Line width should stop being a review topic, and reformatting should not throw noise into unrelated diffs later.

In this test file, replacementText is split over two lines even though it fits on one at the wider limit. In the FailingSave cases, the "figure file's name taken by a folder" entry packs its name, its folder list and its file list onto one line that runs too long. The other test files have the same mix. Some long EXPECT lines and string concatenations overflow, and some short ones are wrapped early. The string-constants header also has an array initializer whose hand-aligned rows the formatter does not keep. Rather than fix these one at a time by hand, I am running the formatter over the whole test tree so the result is reproducible.

The changes are whitespace, line breaks and splits of string literals only. Where the formatter splits a string literal, adjacent literals concatenate to the same text, so behaviour stays the same. The same holds where escape sequences like \x1A or \xEF\xBB\xBF are kept apart from the digits that follow. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.